When casegen or ringscore is started from a window that closes as soon as the program exits, any problem reports vanish before they can be read. The report should stay on screen after a run that had problems, while a clean run should still exit without waiting.

Right now the case-path header says outright that it is the one place that knows the platform's directory separator. It defines common::kDirSeparator as a backslash under _WIN32 and a forward slash otherwise. Keeping reports visible is a second platform-dependent behaviour, and it has nothing to do with the case-path rule. Putting it in that header would make the header a grab-bag. So I am moving the separator into a new common/platform.h and adding keepReportsOnScreen next to it. The case-path header includes platform.h, so existing uses of common::kDirSeparator keep compiling unchanged. Its opening comment drops the claim about owning the separator.

Both drivers then include platform.h and call keepReportsOnScreen just before returning. They pass their own name and whether status differs from kExitClean, so a clean run is never held up. The wait probably only makes sense on Windows. It also needs care when there is no interactive console, such as redirected input or a script calling the drivers, so it must not block there. A test should check that the separator values are unchanged for both platform branches and that a clean exit status never waits.